The main window cannot show a file's RIFF structure report, so the RIFF header action has nothing to open. The player also has no sound output and can only play silently. The program's default window parts should supply both: a RIFF report window that is reused from one report to the next, and a real sound device for the player.

DefaultWindowParts currently fills in the settings and about panels, the shortcut table, the storage-mode question and the dialog preparations. TWindowParts now has a riffReport hook and a soundDevice factory. The window only enables saRiffHeader when riffReport is set and a row has focus, and it passes nullptr to TWindowPlayer when soundDevice is empty. Left unset, the action stays disabled and playback has no sound, so the default parts must provide both.

For riffReport, the header says the report window is made at the first report as a child of the main window and hidden between reports. So I look for an existing TRiffForm among the window's direct children with findChild and FindDirectChildrenOnly, and create one with the window as parent only when there is none. Then I call ShowRiffReport(path). This keeps a single form, which the window owns, instead of adding a new one for each report. The soundDevice factory returns a fresh TQtSoundDevice in a unique_ptr. A test should probably check that a second report reuses the same form.